The tap-kernel blur costs one 16-bit-into-32-bit multiply-add for every term out to the kernel's reach, even at the far edge where the weights are tiny. Wide kernels are therefore slower than they need to be. The blur should do less 32-bit work on wide kernels while giving exactly the same pixel results for every supported reach, on every SIMD backend. Outer terms must never overflow in the narrower arithmetic.

Today PairKernel checks that the kernel is symmetric and sums to KernelSum. It sets Reach to KernelHigh and fills Pairs so that each pair holds twice the weights of two consecutive offsets, with offsets past KernelHigh weighing 0. Every offset therefore goes through the widening multiply-add. The outermost weights are small, so they can be applied in 16 bits. A pixel pair sums to at most 510, and 64 × 510 stays below 2^15. I can multiply each outer term by its own weight, add the results in 16 bits, and feed that sum as a single term of weight 1 into the first slot after the plain terms. I only allow this when the merged weights together total at most LargestMergedWeights, which also bounds each weight.

I pick the largest count from min(MaxMerged, Reach) down to 2. It must have the same parity as Reach. Then the centre, the plain terms and the merged term number Reach − Merged + 2, which is even, so no pair is left half empty. If no such count fits, or Reach is below 2, the count is 0 and the kernel stays as it is now. MergedWeights keeps the individual weights for the backends. SplatWeight, WeightedPairSum and Add must exist on SSE2, AVX2 and AVX-512. The AVX2 version puts the weight in both bytes for maddubs. The consuming loop probably still needs a look so that it builds the merged term. Tests should compare merged output against an unmerged reference for every reach up to MaxReach. They should also check the parity of Merged, the weight-1 slot, and the zero weights past the last term.